Exporting a note to self-contained HTML gets slow when the document references many large local images. A page with a couple hundred images of 150 KB each inlines tens of megabytes of base64. The output buffer keeps growing as each image is appended, so everything already written is copied again each time the buffer expands. I want the inlining to scale with the size of the data rather than repeatedly recopying it. The resulting HTML, the placeholders for missing images, and the missing-image count must stay exactly as they are now.

Today `inline_local_images` walks the HTML in a single pass. It finds each `<img`, then the next `>`, and looks for `src="` inside that tag. When `resolve_image_source` returns a local path, it reads the file and writes the tag back with the value replaced by a `data:` URI holding `append_base64` output. A file that cannot be read, or is empty, turns into the missing-image markup and bumps `missing`. Every other tag is copied verbatim. The output string reserves only `html.size()` up front, and the HTML is tiny next to the images it references.

That reservation is the cause. Base64 makes each image about four thirds of its size, and the string grows geometrically as it goes. Every growth step copies all the base64 already produced. With hundreds of images the total copying can approach the size of the final output. The benchmark we keep beside libsodium's encoder, which I'm also extending with a coreutils `base64` run over the concatenated files, measures exactly this workload.

I could try to keep the single pass and guess a growth factor, but a guess is either wasteful or still too small. Instead I'll split the work in two. The first pass only scans: it records, for every tag whose source resolves to a local path, the tag's start and end offsets in `html`, the value's start and end, and the resolved path. Next I ask `std::filesystem::file_size` about each path, via `to_fs_path` so the path conversion probably matches how the file will be read. From that I add 64 bytes of slack plus `(size + 2) / 3 * 4` per image, and reserve the total once. The second pass copies the HTML between recorded positions and splices in either the data URI or the missing marker. Stat calls are cheap next to reading and encoding the files, and the files are still read only once.

The estimate only sizes the buffer; it never decides anything. If `file_size` fails, that image adds nothing to the estimate, and `read_file_bytes` still decides whether the image is inlined or reported missing, just as before. If a file changes size between the stat and the read, the string simply grows on its own. Tags with no `src="`, with an empty value, or with a source that doesn't resolve are left out of the list, so the second pass copies them unchanged as part of the text between recorded images. An `<img` without a closing `>` stops the scan, and the remainder is appended at the end, the same as the old early return. The empty-input check and the reset of `missing` at the top stay as they are.

I need `<filesystem>` and `<system_error>` for the size query. Since each record now stores absolute offsets, a missing image copies the text up to `tag_begin` and drops the whole tag. A found image copies up to `value_begin` and resumes at `value_end`. Off-by-one mistakes are the main risk here.

A test should pin the output byte for byte against the previous behaviour across a mix of cases: readable images, a missing file, an empty file, a tag without `src`, an empty `src=""`, a non-local source, text between and after the tags, and a trailing unterminated `<img`. It should also check that `missing` counts exactly the unreadable and empty ones.